Hiding the popover with the global hot key, while Settings (opened from the popover's footer) has its New Profile sheet open with a name typed in, takes that sheet along, and the user loses what they typed. Settings and anything open in it should stay exactly as left when the popover hides.

Right now `beforeOwnerGoes` goes through every window in `of(owner)` and picks any that is modal, visible and not yet in `asked`. As far as I can tell, `of(owner)` includes windows reached through any chain of transients. That means Settings' modal New Profile sheet counts as belonging to the popover, even though Settings itself is not modal and is only carried by the popover, not held back by it. So the sheet gets asked to go when the popover hides. Checking only the candidate's own `get_modal()` is too narrow. What matters is whether every link from that window up to the owner is modal.

I'll add a helper that walks `get_transient_for()` from the window toward the owner. It returns false at the first non-modal window and true when it reaches the owner. The walk is capped at a depth of 16 so that a cycle or a broken chain cannot loop forever, and it also returns false if the chain ends without reaching the owner. This keeps the owner's own sheets and alerts, and a sheet's own alert, while leaving Settings' sheet alone. `owns` and `depthBelow` stay the same. An end-to-end test should open Settings from the popover, open New Profile, type a name, then press the hot key. It should check that Settings, the sheet and the typed name all survive, and that the next press brings the popover back.